The sale program's Qt widgets show dates, calendars and number fields in whatever locale the machine's regional settings give, so on a non-Czech machine they are not in Czech. They should always be Czech, because the staff and the rest of the program are Czech. Also, the window classes still carry the cryptic names TFuctenka, TFstuctenka, TFplatit, TFnabcen and TFstoly. They should get readable English names.

Right now main creates the QApplication and sets the application name, but it never sets a locale. Every Qt widget that formats dates or numbers therefore follows the system default, and a cashier's machine set up in another language shows calendars and number fields in that language. The simplest fix is one process-wide QLocale::setDefault to Czech/CzechRepublic right after the application object exists, before any window is built. That way every widget created afterwards picks it up, and I don't have to set a locale on each widget. Money amounts already follow a formatting rule of their own, so I'll say in a comment that the default locale is meant for Qt's widgets and is not the rule for amounts.

In the same pass I'm giving the windows readable names: CounterSaleWindow, TableSaleWindow, PaymentDialog, ProductListWindow and TableMapWindow. The table-service check in main still picks between the two sale windows exactly as before. Every header, definition and use has to move together, including the test helper CounterScreen and the receipt-screen tests. A test could create a widget after the default is set and check that it reports a Czech locale whatever the system one is.